A run over a very large data set, about a million rows, makes reports big enough that holding them as QStrings, and copying them again into each results window, roughly doubles or triples memory use. The main window's run should hand its report and side-window texts over as UTF-8 only, without QString copies.

Today the ShowReport and ShowSideWindow requests carry their text only as a QString. The report builder is moving to a UTF-8 QByteArray, so every run has to convert the whole report to UTF-16 to fill those requests. A report of a million rows is about a quarter of a gigabyte in UTF-8 and twice that as a QString. I'll add a QByteArray utf8 member to both requests, defaulted to empty, so existing aggregate initialisation still compiles. utf8 is always filled. text is filled too unless EvaluationInput::utf8Only is set; only the main window's run sets it. Dropping the QString everywhere would break the command-line paths and the tests that read text. The comments on both structs need to say this.

The Command6_Click visitor should pass utf8 to the new frmInfo::showReport overload so the window never copies it. The test should run once with utf8Only and once without. It should check that the utf8 bytes equal the other run's text in UTF-8, and that text is empty in the utf8Only run.